When a program opens the capcode ledger while another program is still taking the production log in, it has to wait for the records folder's lock, say once why it waits, and then take the log in. When the system refuses the lock for some other reason, the opening has to stop with the system's reason. Neither behaviour is pinned by any test today. The locking is private to the ledger code, so nothing else can use it or test it alone. Both behaviours should be guaranteed, with the error text tied to what the lock itself reports.

Today the ledger code keeps its own small lock class, ImportLock. It opens the records folder through system_calls().open with kOpenRead | kOpenFolder and throws if the folder cannot be opened. On each try it calls try_lock on that descriptor. EWOULDBLOCK or EAGAIN means another program holds the lock, and the opener polls again every kImportPoll. Any other errno throws "the folder cannot be locked: " with the system's reason. The logic is sound, but it is buried in the ledger store, and no ledger test checks the waiting path or the refused path.

I am moving the folder lock out into the files layer as FolderLock. It has a three-way result: Taken, HeldElsewhere and Refused. It also reports its own opening_error() and refusal(). ImportLock then only maps that result to true, false or a LedgerError prefixed with "capcode ledger in <folder>: ". The other option is to keep the errno checks inside ImportLock and test them there. That leaves the lock unusable outside the ledger, and its tests would be tied to ledger setup. A lock in the files layer can be tested directly against a raw flock holder. That check matters because an earlier version of the program takes the lock that way, and a killed holder has to let go.

In the ledger tests I want the waiting behaviour shown end to end. The test thread takes a FolderLock on the folder to stand in for the importing program. It then runs open_ledger on a second thread, with opening.tell collecting messages under a mutex. Once the first message arrives, the ledger must hold no dealings yet. After the holder lets go and the thread joins, the test checks several things. There must be exactly one message: "waiting: another program is taking the production log <folder>/log.csv into the capcode ledger". Both log lines must come back with capcodes 1000 and 1001, and the dealings table must count 2. The "once" part is the real edge case. The opener polls repeatedly while it waits, and the test makes sure that doesn't turn into a repeated message.

The refused path needs a fault rather than a real contended lock. I use test::FaultLayer on "try_lock" with ENOLCK and check that the layer actually fired, so the test cannot pass by accident. I don't want to hard-code the lock's wording in the ledger test, since it now lives in FolderLock. So I build a FolderLock, confirm that opening it reports no error, and under the same fault confirm that try_take() returns Refused. The ledger's error must then equal the ledger prefix plus that lock's refusal(). As a guard on content, it must still contain " cannot be locked: " followed by system_reason(ENOLCK). No dealings may have been taken in.

The test file needs a few new includes. For the threading it needs cerrno, memory, mutex, string, thread and vector. It also needs fault_layer.h, the file-kind header (probably for system_reason), and the new folder lock header.

The ledger store drops its own descriptor and file-kind includes in favour of the folder lock header. Anything else that called ImportLock's internals probably doesn't exist, but I should still check that no other code opens the folder for locking on its own.